Two source files each carry their own identical copy of the routine that hashes a list of parent-child relations. Because they are separate copies, one can change while the other does not, and then two caches would hash the same links differently. There should be one shared definition that both use, with hashing behaviour unchanged.

Today the family-search hashing code and the case-calculation hashing code each define their own HashRelations. Both copies write the relation count and then, for each RelationRecord, its parent, child and identity flag. Nothing ties the two copies together. I am moving the function into the shared hashing module, next to HashActiveDatabase and HashAlleleSystem, and declaring it in this header. The doc comment records the order the fields are fed in. I am not using an inline function in the header because that would force the header to include the full RelationRecord and ItemList definitions. Forward-declaring the struct and the class template keeps the header light.

Both copies are probably in anonymous namespaces or static. I need to check that, and remove each one, so that neither file ends up with an ambiguous or redefined symbol. Each caller also has to include this header. A test should pin down the exact byte sequence: count first, then the three fields per record in list order. An empty list should hash only the count. The resulting hash values must stay what they were, so existing caches stay valid.